The shell loads a main module and calls its create function without knowing which SDK the module was built with. A module built against a newer, incompatible SDK, or one that relies on something only a newer shell provides, is still created and can fail in unclear ways. The shell should refuse such a module before creating it and log why. Modules built before any version information existed must keep loading as they do today. The loader's tests should cover this decision against real libraries, not only hand-made values.

Today the loader tests build small probe libraries in directories beside the test executable. They check search order and the case of a missing create export through ProbeLoader. Nothing looks at any other export, and the filter goes straight from loading the module to Main_Create. The plan is an optional data export, Main_SdkVersion. It holds four ints: the module's major and minor SDK version, then the major and minor version of the oldest shell it needs. The filter reads it and refuses the module before creation.

I put the decision in a static QKxExeFilter::AcceptsModuleSdk that takes the resolved pointer and fills a reason. That lets a test call it directly without starting a filter or application. Going through OnAppIn would need the whole app setup just to check one comparison. The loader needs a generic Resolve for data symbols, plus IsLoaded, so the filter and the test find the export the same way.

The edge cases follow from the comparisons. A null pointer means an older module: it is accepted and a debug message is logged, so the test has to expect that exact message. A higher major version is refused with a "major version newer" reason. A needed version above the shell's is refused with a "needs a shell with SDK … or newer" reason. This includes a needed major above the shell's even when the minor is lower. A newer minor that the module does not need is accepted, and so are lower versions. The shell is at 1.1, and the expected reason strings depend on that.

The test should be data-driven, with one probe directory per case. One case is written with the SDK's own macro, so the header's export really resolves through the loader. The other cases hard-code version tables the current SDK could not write. Those probe variants (sdk_macro, sdk_oldminor, sdk_newmajor, sdk_needsnewer and the rest) need builds with the right defines, and I still have to wire them into the test's build. For each case I check three things. The export must be found exactly when expected. The accept/refuse result must be right. The reason must contain the expected text, and it must be empty exactly when the module is accepted. An empty expected string is contained in any reason, so the contains check alone would not catch a stray reason on an accepted module.